With --normalise, a cell is judged on text the user never sees: separators and prefixes are dropped, and lost leading zeros may be put back. The report and the printed findings give no trace of this. A position in a message counts within the changed text, not the cell as written. So a reader cannot tell why "ΕΛ094019245" or "94019245" passed, or find the character a finding names. When normalising, the report should give the text as judged for each checked column. Findings should say when leading zeros were put back, and positions should refer to the original cell.

Today `StartCellAfter` passes only `column.kind->prefix` to `cell_->Start`, and the cell strips separators and the prefix as the bytes stream in. The cell holds the whole text as judged only while it is short enough to keep. Whatever it becomes is lost once `Judge` has its verdict. On a well-formed cell, `Judge` prints either the bank or nothing, and in the report it writes `wellFormedFields_`, which is computed once from the verdict and an empty reason. `AddedHeadings` knows only the heading and whether there is a bank. None of this has a place for per-cell normalised text.

I'll have the cell start from the column's `Kind` instead of a bare prefix. That lets it keep a short cell whole and normalise it at once, and record whether the text changed and whether zeros were restored. An origin map takes a fault position back to the cell's own characters, which fixes the test that now expects position 5 for "EL 1２3456783". A cell too long to keep falls back to streaming, with no number. In that case `Normalisation()` probably yields nothing, and the column stays empty. `Lines` also calls `Start`, so it moves to `Start(false, Kind::kAfm)`.

In `Tables::Judge` I'll read `cell_->Normalisation()`. The text goes into the report only when `changed` is set, so untouched cells stay uncluttered. It is converted with `codepage::Windows1253ToUtf8`, because the report's fields are UTF-8. Restored zeros get a `Substituted` note, since the cell itself cannot show them. A well-formed cell prints that note unless the bank is wanted, which only matters under --all. A not-well-formed cell under --why gets the reason, then "; ", then the note. The precomputed `wellFormedFields_` can't carry per-cell text. So when normalising I'll build the verdict, the as-judged field and the empty reason for each cell, and keep the cached string otherwise. The error branch and the not-well-formed branch must add the same field under `options_.normalise`. Otherwise rows stop lining up with the headings. For the same reason `AddedHeadings` gains a `normalised` flag that inserts its heading between the verdict and the reason.

Tests should cover several things. An eight-digit AFM under --normalise should report its zeros put back and show 094019245 as judged. A prefixed or dotted cell should show its stripped text in the report, while a cell left unchanged shows an empty field there. The error rows need the right field count, and fault positions must count in the original cell. Without --normalise, the report layout should stay as it was.